Exporting the unvisited regions from the progress dialog can overwrite a file without asking. If I type a name without an extension, the save dialog only checks whether that bare name exists. The program then adds the suffix of the chosen format. An existing file such as "regios.gpx" is replaced silently. The file the dialog asks about must be the exact file that gets written.

The dialog also always opens in the working directory. It should open in the folder of the last export, and that folder should be remembered so the main window can keep it.

Today `exporteer` asks for a path through `vraagPad`. That either calls the test hook held by `padVrager()` or `QFileDialog::getSaveFileName`, starting from `QDir::current()` with the suggested export name. When the returned path has no suffix that `regioexport::formaatVan` recognises, the code takes the chosen filter's index into a fixed table of GeoJSON, GPX and CSV. It then appends that format's suffix to `pad`. The dialog has already confirmed by then. A desktop's native dialog, such as GTK's, confirms the bare name the user typed, so the file with the suffix is never checked and gets replaced. That is the cause of the silent overwrite. The suffix has to be added before the confirmation, not after.

I can't make the native dialog do that. Qt's own dialog does apply its default suffix to a typed name before it looks for an existing file, so I build a `QFileDialog` myself with `DontUseNativeDialog`, `AcceptSave` and `AnyFile`. The default suffix has to follow the chosen filter. I connect `filterSelected` to a small lambda that sets `setDefaultSuffix` from `regioexport::achtervoegsel` without its leading dot, and I call it once for the first filter. After the dialog I take `selectedFiles().first()` exactly as it comes and never change it. The format comes from the path's suffix when it has a known one. Otherwise it comes from `selectedNameFilter()`. That filter-to-format mapping is now needed in two places, so I move it into one helper in the anonymous namespace. It clamps the index to both ends of the table, where the old code only guarded the low end with `std::max`.

The string-returning test hook no longer fits, because there is no path to hand back without running the dialog. I replace it with a hook that receives the configured `QFileDialog` and returns the result code instead of `exec()`. `zetPadVrager` becomes `zetDialoog` with the same swap-and-return-previous behaviour. The header needs the new `Dialoog` alias, an `exportmap_` member, the extra constructor parameter and a `geexporteerd(QString)` signal. Every caller of the constructor and of `exporteer`, and the existing tests, need a look.

For the start folder, the constructor takes `exportmap`. An empty string falls back to `QDir::currentPath()`. After a successful save the dialog sets `exportmap_` to the saved file's absolute folder, so a second export from the same window starts there. It also emits `geexporteerd`. The owner can probably store the folder in its settings, and settings now live under the organisation name on every platform, Linux included. I keep the "saved" message and the error box for a failed `bewaar` as they are.

Edge cases: a cancelled dialog, or an accepted one with no selected files, returns `std::nullopt`. A filter text that can't be found still maps into the table through the clamp. A typed name that already carries another known suffix, such as `.csv` while the GPX filter is selected, is written in the format its suffix names. A name with an unknown suffix takes the selected filter's format. I am not certain whether Qt then appends the default suffix, so the test should fix that behaviour down.

Tests can use `zetDialoog` to drive the dialog without showing it. Through the hook I check that the dialog's directory equals the given map, or the current path when the map is empty. I check that the default suffix is "geojson" at first and changes when another filter is selected. I check that the file written is exactly the dialog's selected file, and that a rejected dialog writes nothing. On the window, a test should check that `geexporteerd` fires with the path and that the next export starts in that path's folder.